OnChanging on a string list is not reliably raised ahead of each change. Batched edits in particular may never announce themselves. Listeners need OnChanging exactly once before every change, and once per batch, always paired with the OnChange that follows, so they can prepare state before the list moves.

Today BeginUpdate uses a post-increment test, `FUpdateCount++ == 0`. By the time SetUpdateState(true) runs, FUpdateCount is already 1. The update-state path probably announces the coming change through something like Changing, which fires OnChanging only when no update is in progress. If so, the announcement for a batch is swallowed because the count was bumped too early. The fix is to call SetUpdateState(true) while the count is still zero and increment afterwards. That keeps a single announcement point instead of raising OnChanging by hand inside BeginUpdate. Nested BeginUpdate calls still skip the call, so a batch announces once. I still need to check that TStringList's SetUpdateState override and the single-edit paths in Add, Insert and the others raise OnChanging the same way.

The test should pin both order and count. Each OnChanging call must see Changings equal to Changes, meaning no OnChange has yet been counted for the change being announced. The totals must match at 7 each. A second Clear on an already empty list must raise neither event.